Every failure from the shared directory is tagged "refused", even when nothing was refused. An unreachable shared base, or a desk falling back to an older copy, reads the same as a rejected save. Callers and anyone reading logs or code get the wrong idea of what happened. Directory failures should carry one code that simply says the directory is where it went wrong. The message text should stay exactly as it is today.

Today SqlDirectory hands back FailureCode::DirectoryRefused in four places. failure() uses it when the shared base cannot be reached. Save and Replace use it when ListIntact finds a corrupted list. conflict() uses it when another desk changed a record first. DeskDirectory's away() uses it too when it shows a copy from an earlier time. Only the corrupt-list and conflict cases are really refusals. The other two are about the base being unavailable. The name promises something the code does not keep, so I am renaming the code to FailureCode::Directory and using it everywhere it appears.

I could split the one code into several, one per situation. I won't. The Russian messages already tell the desk user exactly what happened: the database name and error, the damaged list's file name, or the record, desk and time of the clash. More codes would push every caller into extra branches for no gain. One code naming the area is the smaller and more honest step. The message strings and their arguments stay untouched. In failure() the only other change is reflowing the expression.

The enum itself has to change alongside this, and so does anything matching on the old name. The RoomDirectory Apply comment that names the code needs updating too. Other callers probably exist and still need a look. Tests should check two things for each of these paths: the failure now carries FailureCode::Directory, and the message text comes out exactly as before.